A backup of a data folder copies the database first and then the images it names. If the service removes an image between those two steps, that image is missing from the backup. Today the backup only reports it on stderr and leaves it out, so the backup can be incomplete. Every image the copied database names should end up in the backup, and the copies should be flushed to disk together with the database. A backup should be something that can be fully restored.

Right now backup_data copies the database and then the images. An image that disappears in between is noted on stderr and skipped. The service removes images in two places. sweep_media drops orphans at start, and remove_media drops an image a board no longer uses. Either can run while a backup is in progress. I want the backup to exclude removals from just before it copies the database until it has finished copying the images. An flock on a file in the media folder works across processes. The backup takes it exclusively and waits for it. The service takes it shared with a try, never waiting, because a request must not stall behind a backup. When the service cannot get the lock, the removal is deferred. remove_media keeps the name in a mutex-guarded list on Store and retries it on its next removal, so it stops being const. sweep_media just returns done() and leaves its work to the next start. I don't need to handle the opposite case, where the database names an image that has not been written yet, because an image is on disk before the row naming it commits.

I'll wrap the lock in a small move-only RAII type. It reports held() false when the lock file cannot be opened. For the exclusive case that probably means going ahead without the lock. backup_data also gains an optional `between` callback that runs after the database copy and before the image copies. A test can use it to try removing an image at that point. The test should check that the image is still there and present in the backup, and that the deferred removal happens later.